Every primitive is sent through the draw helper on every frame, even when it sits entirely off screen. On large scenes, only a small part is usually in view, so all that off-screen work is wasted. Shapes whose bounds lie wholly outside the visible part of the world should be skipped without reaching the device, attributes included. Output must not change for anything even partly visible, and a view that sets no visible area must still draw everything.

Right now TAV_Primitive::Draw checks only IsVisible() before it sets up attributes and draws. The base helper is getting a visible-world rectangle and a virtual question, "is this box wholly outside?", which answers false by default. The Direct3D helper is the one that knows the model transform, because that transform sits on top of its D3DX matrix stack. So I answer the question there. I take the box's centre and half extents, map the centre through the top matrix as a row vector, and sum the absolute products of the half extents with each column. That gives a conservative axis-aligned extent in world space. This works because the stack only ever holds affine transforms. Transforming all eight corners would give the same bound for more work.

Only x and y are compared against the visible rectangle; depth is ignored. If no visible world is set, or no stack exists yet, I return false so everything draws. The rectangle itself has to include line width and point size, which is why the window handler pads it by a few pixels. A test should check that an out-of-view shape records no calls at all, and that list entries are judged one at a time.